While a GNSS log session runs, nothing tells a caller whether data is arriving or whether the receiver is producing epochs. It also can't tell that a session was started but is still waiting for its first epoch. After a reconnect, a new run's files should keep numbering on from where the previous run stopped instead of restarting. Callers need this to show progress and to resume cleanly.

Today GnssLogSession only exposes IsLogging, currentFile and stream, and currentFile is "" until the first epoch arrives. The real state sits in private members under lock_: logging_, which is true from Start to Stop, and fileIndex_. onData runs on the receiver's reading thread and holds lock_. It appends bytes to hold_ and uses ZrxTimeScanner to find time frames. No counts are kept. I add epochs() and bytesReceived(), backed by std::atomic<std::uint64_t> counters so a UI thread can read them without taking lock_ while onData works. onData bumps received_ by count after the logging_ check, so bytes count whether or not they end up in a file. It bumps epochs_ on every Found::Time, before the waiting_/clock_.due decision.

Running() reads logging_ under lock_. It differs from IsLogging probably in covering the wait for the first epoch. nextIndex() returns fileIndex_ + 1 under the lock so a later run can continue numbering. That run still has to be able to take the index, so the Start path needs a look. I still need to check whether Start resets the counters, since "this run" implies it should. Tests should check that bytes arriving while not logging are not counted, that each time frame counts exactly once even when split across onData calls, and that nextIndex advances after each file.